The gauge's progress text, such as "50%", ignores the skin's UI-string character set and always draws with whatever charset the font already has. The skinned standard label does the same. Both should follow the same rule the list box, combo box and edit already use: take the skin strings' charset when the skin has one, otherwise the default font's charset. This keeps text in non-Latin locales consistent across controls.

At present, the list box caption, list box items, combo box edit and items, InCJKCharset, the custom edit's ApplyCharset and the scrolled view each repeat the same inline check. If SkinData is non-null and has ResourceStrData, they use its CharSet; otherwise they use the default font's Charset. TskSkinGauge::DrawProgressText sets no charset at all. TskSkinStdLabel::SelectTextFont sets none either, and it returns early when the skin index is -1. Rather than paste the check a ninth time, I'm adding one helper, SkinTextCharset(skin, fallback), that returns the fallback when the skin or its strings are null. I then call it from every site, including the caption's DrawSkin. In the label I restructure the branches so the charset is applied on both paths, and the color override moves into the skinned branch.

For the test, the gauge's drawn canvas charset should match the skin strings' charset in two cases: with a matching entry, and with an entry name the skin doesn't have. The gauge should fall back to the default font's charset when the skin has no strings, and also when it has no skin at all. The percent text must still be drawn in every case.